The directory kind and the lookups that go from a channel group to its bank, and from a directory kind to its entries, are each defined twice in separate headers. Each copy has its own enum and its own helpers. They should live in one shared place, so that the page tree, the channel grid and the editors all agree and cannot drift apart.

Today this header declares its own `DirectoryKind` enum with explicit values Individual = 0 and Group = 1. It also declares `ChannelBankOf` and a const `DirectoryOf`. The directory editor header declares a second `DirectoryKind` plus const and non-const `DirectoryOf`, and the channel editor declares `BankOf` backed by a member-pointer table. Two enums with the same name in one namespace clash as soon as both headers are included. `ChannelBankOf` also behaves differently from `BankOf`: its switch falls back to the USA bank for any unknown group, while `BankOf` throws through `at()`. I'm moving all of these into a shared `edit/Banks.h`, which this header includes. I'm dropping `ChannelBankOf` in favour of `BankOf`, because the table version covers every group.

Callers of `ChannelBankOf`, including `BuildPageNodes` and `ChannelGridRow`, switch to `BankOf`. Any place that leaned on the silent USA fallback for an out-of-range group would now throw, so those callers need a check. The other enum had no fixed values, so they only match if the merged one keeps the Individual/Group order. Tests should pin that each group maps to its bank, that an out-of-range group throws, and that each directory kind selects its own directory.